The download tokens handed back by the remote image downloader should report the HTTP response and the metrics of the transfer they belong to, but they appear to stay empty. Every caller that joins a shared transfer for the same URL should see that one transfer's response and metrics once it has run. A token must hear only its own operation: a second downloader fetching the same URL must not leak its response into our tokens. A caller who drops its token early must not stop the other callers from hearing. Callers rely on these values for caching and diagnostics.

In operationNotified the downloader gathers the tokens filed under the notification's sender and then, outside the lock, goes through them. For each one it locks the weak downloadOperation_ and skips the token if the operation is gone or if the operation, cast to const NSObject*, is not the sender. Only the tokens that pass have operation->response() and the metrics copied in under the token's lock_.

The tokens were already filed by sender, so the pointer comparison only repeats a check that has been made. It seems to be what keeps tokens empty. Probably the operation's address after that static_cast is not the address the notification carries as sender, so every live token is skipped. The real concern behind the check was address reuse: a token whose operation has died may still be filed under an address that a newer operation now holds. The failed lock() already covers that case, because while the weak pointer locks, the operation is alive and its address cannot have been handed to another object. So I drop the comparison, keep only the liveness check, and move the comment to say why a dead operation's token hears nothing.

The edge cases are joined callers, tokens released before the response, and separate downloaders. When several callers join one transfer, all of them should hear it. A token let go early unfiles itself on its last release, and it must not upset the others. Two downloaders fetching the same URL run separate operations and so must stay apart. I should check whether other places that resolve a token's operation make the same cast comparison.

For tests, I extend the test where the same URL joins one transfer. After draining the main loop, each token's response must be non-null and equal operation->response(), and its metrics must be non-null. A new test suspends two downloaders and makes three requests: one held, one dropped, one on the other downloader. It then expects two server requests, and a non-null response on each held token that matches its own operation's response. The two responses must differ.